The scan's priority frequency is read from settings and accepted whenever it parses as a positive number of MHz. A hand-edited or leftover value can therefore be absurdly large. It then gets scaled to hertz without any bound, and it can later be handed to the scanner even when the radio cannot tune it. The goal is to treat a priority frequency above anything a radio can carry as absent when settings are loaded. A scan whose priority channel falls outside the current radio's coverage should be refused with a clear message instead of sent.

Today `ScanOptions::applyTo` and `ReadScanOptions` each parse `priorityFrequency` with `freqtext::ParseNumber` and reject only non-numbers or values at or below zero. `applyTo` then rounds `mhz * 1e6` with `std::llround` into a `qint64`. A hand-edited value like a huge number passes the check and overflows or lands on nonsense. `ReadScanOptions` keeps an empty text as-is because the check is skipped for empty input, but anything positive survives.

I want one small helper in an anonymous namespace that returns the frequency in hertz only when the text parses and `mhz` is in the range from just above 0 up to `kHighestCoverageMhz`. That constant probably comes from `LinkSettings.h`, which is why that header is included. The check runs before scaling, so the multiplication can no longer overflow. Writing the condition as `!(mhz > 0 && mhz <= kHighestCoverageMhz)` also rejects NaN if the parser ever yields it. Both call sites then use the helper. In `ReadScanOptions` an empty string fails to parse and is cleared, which leaves it empty, so the result is the same as before.

That bound only reflects the widest any radio can reach. The connected radio's real coverage is narrower. So `SignalScanner::start` also compares `settings.priority->frequencyHz` against `session_.tuningLimits()` and returns a refusal naming the channel and the coverage in MHz. This happens after the empty-plan check and before the port check. The scanner test gains a priority column, with a row using a 2 GHz priority inside an otherwise valid plan that must be refused with "coverage". The survey assertion is skipped for that row, since its plan itself is fine.